The container builder chooses what to build by bare numbers from 0 to 32, and every other place that checks a type code repeats those numbers. This includes the editor's dropdown fix-up, the builder tests, the design tests and the product design. The product design even keeps its own partial list of names for a few of the codes. Reading "typeCode == 16" or "case 27" means looking up what the number stands for, and the lists can drift apart. I want every container kind to have a single shared name that all of these places use. The numeric values and the behaviour must stay exactly as they are.

Today `ContainerBuilder::build` switches on `typeCode` with literal cases 0 through 32. Each case constructs one container class, for example 16 for `DropdownListContainer`, 20 for `CurveSequencerContainer` and 32 for `SampleViewContainer`. Anything else falls to a default that returns nullptr; its comment says "Codes outside 0..32". `ControlDescriptor` stores the code as a plain `std::int32_t` defaulting to -1, which means no control. Everywhere else the numbers appear raw. `Editor::buildContainers` tests `== 16` to fill dropdown items from the parameter's labels. The builder test helper tests `== 7` because a simple button has no parameter. One builder test special-cases 28, and the design test lists 13, 4 and 3 as the kinds that carry item texts.

The product design file already shows the need. It declares its own `TypeCode` enum in an anonymous namespace, but only for the nine kinds it happens to use. That enum is private, incomplete, and duplicates knowledge the builder owns. I want one header, included from the descriptor header, that names every kind plus the "none" value. Then the builder, the editor, the designs and the tests all speak the same vocabulary.

I'll put a `ContainerType` namespace in that header, holding an unscoped enum `Code`, rather than using an `enum class`. The deciding reason is that `typeCode` stays an `std::int32_t`: descriptors are built from integer codes and passed around as such. With an unscoped enum, `descriptor.typeCode == ContainerType::dropdown` and the `case ContainerType::fader:` labels work without casts. The enumerators are constant expressions, so the switch stays a plain switch. The namespace keeps names like `knob` or `led` from leaking into the global scope. Designs can still write `using namespace ContainerType;` locally, which the product design will do in place of its private enum. Its `Row::type` can then become `ContainerType::Code`, so rows are typed without changing the values they carry.

The important constraint is that every enumerator keeps its current number. That runs 0 for fader through 32 for sampleView, and `none` probably stays -1 so existing descriptors and any stored or generated integer codes still mean the same thing. Nothing in the switch bodies changes. The link checks, the design-error reports for a missing icon name or too few curve-sequencer links, and the waveshaper's "none or two" rule all stay as they are. The default branch still returns nullptr for unknown codes, and that includes `none`. Only its comment changes to refer to the named kinds instead of a numeric range. The `ControlDescriptor` comments also need updating so they talk about `ContainerType::none` and a `ContainerType` code instead of -1 and 0..32.

Besides the builder, the remaining call sites need converting in the same pass. These are the editor's dropdown check, the `expectBuildRows` helper's simple-button check, the `SimpleCurveContainer` special case in `CodesMakeTheirClasses`, and the item-text expectation in the design test. I should still search the project for other bare comparisons against `typeCode`. That includes other designs that may define their own local copies of these numbers, since a leftover local enum named like the shared one could clash once the header is included.

For tests, the existing `CodesMakeTheirClasses` run already checks that each code builds its expected class. After the rename it should pass unchanged, which shows the mapping held. It is also worth pinning the enumerator values themselves with a small static check of a few anchors, such as fader being 0, sampleView being 32 and none being -1. Then a later reordering of the enum cannot silently remap existing descriptors.